Several UI tests check one outcome through a run of separate assertions, such as cursor column and row, exit code and changed flag, or result, changed flag, visible view and cursor position. This makes the tests long. When one part fails, the report shows only that value and not the rest of the state. Each such group should become one comparison of the whole outcome. The tests must cover exactly the same behaviour, and a failure should report every related value together.

In the line-editor tests, `FieldColoursAndTheScrollingView` checks `C().CursorX` and `C().CursorY` in two separate assertions. The table-driven loop checks the returned string, `Changed`, the 10-column view from `Text(10, 19, 5)` and the cursor column in four assertions, and some of them tag `Case.View` as the failure message. `EndingKeysAndClosing` checks `Code` and `Changed` separately. Each group describes one logical outcome, so I will compare it as a `std::pair` or `std::tuple` against the expected one. That way a failure prints every field next to its expected value. I prefer this to adding more `<<` context to each assertion: the view string is already inside the tuple, so it shows up on failure without the explicit tag.

The types need care. `Case.View` is probably a `const char*`, so I wrap it in `std::string` so the comparison is by content. Even without it, the tuple element would compare by content, through `std::string`'s `==` with a `const char*`. `Case.Want ? Case.Want : T` yields a `std::string`, which matches `Got`. `Code` may not be a plain `int`, so I cast it with `int(Code)` to make the pair type match `std::pair(27, false)`. The cursor fields get compared against `int` literals, and I still need to confirm their types agree. The other test files are being grouped the same way. Not every expectation stays the same: `Run("") + Run("||")` accepts any two results summing to 54, and the UP exit now also checks `F.ExitedDown`, so the pass/fail behaviour of the suite could change.